The callback listener tests have grown repetitive. Three tests end with the same hand-written recv-then-close teardown, each carrying the same comment. Some cases only restate what a neighbouring case already proves. One exception check is wrapped in a try/catch just to compare the message text. The suite should be shorter and easier to read, so that each test states one point. Coverage should stay the same: the zero-byte cut, the longest descriptor, ignored trailing bytes, piecemeal reads, deadline drops, refused callers and the unknown-descriptor rejection. The endpoint registry tests get the same tidying.

Three tests repeat the same teardown: ReadsTheServersDescriptor, SilentPeerIsDroppedAtTheDeadline and CallBackFromAnotherProcessIsRefused. Each declares a char, expects recv on the peer descriptor to return at most zero, and then closes the descriptor. The inline comment explains that the result is either end of file or a reset when bytes were left unread. That "at most zero" bound is the important part, because the reset case is real. Whenever the server drops a connection with unread data, the peer can get -1 rather than 0. Copying this in three places invites one copy to drift to EXPECT_EQ 0, which would break the reset case. I want a single small helper next to Message and SocketPath that keeps EXPECT_LE against zero, closes the descriptor, and carries the explanation once.

Next, the redundant cases. In TextEndsAtTheFirstZeroByte, the embedded "abc\0def" case is the only one that exercises the cut. The empty string and the plain descriptor with no zero byte just pass text through unchanged, and that same behaviour is already covered in ReadsTheServersDescriptor. I'll keep the zero-byte assertion by itself. In the ReadsTheServersDescriptor table, the "Plain" case sends "pel.tcp://127.0.0.1:5432". "TrailingBytesIgnored" sends exactly that message followed by junk and expects exactly that text. So the plain read is a strict subset of it, and dropping "Plain" loses nothing. "Longest" and "InOnePieceAtATime" stay, since they cover the length limit and split delivery.

The unknown-descriptor check in DescriptorsHandedToTheServer wraps MakeProxy on a named-pipe descriptor in try/catch. It compares what() to "Unknown descriptor type" and then rethrows for EXPECT_THROW. Reducing it to a plain EXPECT_THROW for std::range_error keeps the behavioural point: a descriptor kind the proxy does not handle is rejected with that exception type. I am deliberately giving up the pin on the exact message wording. I think that is acceptable for a test about which descriptors reach the server, but it is a real loss of strictness and I accept it knowingly. If some caller shows the message to users, the message check probably belongs near that caller instead.

Edge cases for the helper are mostly about ordering. In ReadsTheServersDescriptor, p.proxy->Close() must still run before the helper, because closing the callback connection is the server's signal to stop. Only then will the peer see the end. In the deadline test, the helper call comes after WaitForServer throws socket_closed. In the refused test, it comes after GetServerDescriptor is confirmed empty. The helper must not swallow a blocking recv. If the server side never closes, recv would hang, just as the inline code would, so the behaviour is unchanged.

The endpoint registry tests get trimmed in the same spirit. The uppercase respelling check goes, leaving the numeric "127.0.0.1" respelling as the single byte-for-byte witness, written inline. The second UnregisterEndpoint on an already removed endpoint goes as well, and so does AFailedStartRegistersNothing. Whether those behaviours are pinned anywhere else still needs a look before I drop them. I don't want the registry's tolerance of a double unregister to become untested by accident.

For verification, every remaining test should keep passing with the same assertions in effect. The main thing to confirm is that the helper is called at all three former sites. A reset peer must still satisfy the bound, and a clean end of file must too. The zero-byte cut, trailing-junk tolerance, longest descriptor and piecemeal reads each stay pinned by exactly one case.